The project code has two narrower errors beside EProjekt: one for "another etshost holds the project" and one for access the project file refused. Nothing needs to tell them apart, since each message already names the cause. One error type with that message is enough and keeps the error handling simpler.

Today TProjektSperre throws EProjektBelegt when flock reports EWOULDBLOCK, and EProjekt when the lock file cannot be made. DatenbankFehler throws EProjektZugriff for SQLITE_BUSY, SQLITE_LOCKED, SQLITE_READONLY, SQLITE_FULL and SQLITE_IOERR, and EProjekt for any other code. Both subclasses derive from EProjekt and add nothing beyond their type. Their messages already say what happened: the holder, or "another etshost" when it is unknown; "another program holds a lock on it"; "the project file did not take a write". So I drop both classes and throw EProjekt at those sites, keeping the message text unchanged. The header comment of TProjektSperre and the comment on DatenbankFehler need rewording to match.

Any catch that named EProjekt still works. Before removing the classes, I still need to grep for any catch, test or type check that names EProjektBelegt or EProjektZugriff, because those would stop compiling or would have to fall back to EProjekt. Tests should pin two things. Opening a project another process holds throws EProjekt whose message names the holder and ends with "so nothing was done". A busy or read-only database throws EProjekt with the matching cause text.